When the packer's build command makes an installer, it currently packs the stub itself as the uninstaller if none is given. It also accepts any PE file as the uninstaller, even one from another source tree or one that is not a stub at all. An uninstaller that does not match the installer that writes it can misbehave on end users' machines. Build should refuse any uninstaller that is not a stub of exactly the same build, with an error that says so. With no uninstaller given, nothing should be packed, since the install can write itself. A product that leaves no uninstaller should pack none, even if one is given.

Today `build` picks the uninstaller in two ways. With no `--uninstaller` it packs the stub it is building with. With one, it packs whatever PE file it is handed. The existing refusal test rejects a non-PE file. It also rejects `pack` given an uninstaller, since that belongs to `build`. In `BuildPacksTheUninstaller`, the expectations pin this down: setup.dat with no option packs `stub`, and test_helper.exe is accepted as "other", which is not a stub at all.

The trouble is that "is a PE" says nothing about whether the program matches the installer. A publisher may sign a stub from a slightly different build, or hand over an unrelated executable. Either way the package carries an uninstaller that may not understand what the install laid down. The stub probably already carries a build identity: a wide string key followed by a value that differs between source trees. Comparing that value between the stub in use and the offered uninstaller is the natural check. A hash of the whole file would not work, because a signed stub differs from the unsigned one byte for byte. Version resources would not work either, because they do not change between sources. The refusal message should contain "same build" so users can tell this case from the others.

For the default I stop packing the stub as an uninstaller at all. The install can write itself out as the uninstaller, so packing an unsigned copy of the stub only adds size and gives no signed benefit. The only reason to pack one is a signed stub of the same build, and then it goes in byte for byte. When the script has `[NoUnInstall]`, the product leaves no uninstaller, so a given one is ignored and nothing is packed.

Edge cases to cover: a file that lacks the identity key entirely, such as test_helper.exe, has to fail the same way as a mismatched one rather than slipping through or crashing. The search for the key must not read past the end of the file. The rejection must still leave no output behind, as the refusal test demands for every case. The packer code that reads the identity and the build path that chooses the uninstaller both still need a look to make these decisions.

The tests pin this down. In the refusal test I make "other.exe" by copying bkstub.exe and flipping one bit in the first character after the key. I assert the key is present first so the test cannot pass vacuously. Both it and test_helper.exe must fail with "same build". In the packing test, "other" becomes bkstub_test.exe, presumably a stub of the same build that is a distinct file. The default case now expects nothing packed, the given case expects that file byte for byte, and none.dat with an uninstaller given expects none.